The copy-assignment operators for CPmSim, CPmSection and CPmSegment each list their plain fields by hand, and the same lists are repeated in another set of operators for the same classes. A new field could be copied in one place and missed in the other. Each class's list of copied fields should be kept in one place.

In this file each operator= checks for self-assignment and then copies the plain members one by one. For CPmSim that is name, length, the two timestamps, displayIndex, type, id and inUse. For CPmSection it is speed, speedUnits and length. For CPmSegment it is positions and length. Other operator= bodies for CPmSim and CPmSection deep-copy their owned sections or segments and then copy the same field lists again. I plan a protected inline AssignFields in each class header holding that list, and every operator= will call it after its self-check. Because the helper leaves out the owned containers, the deep-copying variants keep their own handling of those containers. The CPmSegment helper also skips m_pPart, which this operator never copied. The behaviour should not change.

CPmSegment's helper will set length before positions. That order should not matter, since these are independent members. A test should assign a fully populated object and check every field. It should also check that self-assignment leaves the object unchanged, and that m_pPart is left as it was.